Producing a report through the image client is slower than it should be. Each cell resolves a name relative to a context, often a freshly duplicated one, and shows stored names with their types. Every one of these steps builds new strings, compares whole name-context texts, splits the full name again even when its container was just walked to, and copies whole values when showing them. I want name resolution and typed presentation to stop paying these costs on every call, so large reports run faster. Results, error codes and case-insensitive matching must stay exactly as they are.

Today `Resolve` starts by checking the last resolved name, and that check compares the context's `nameContext` text with the one it remembered. It then calls `AbsoluteName`, which returns a new string, and always runs `SplitFullName` over it. The split happens even when the remembered container matches, and in that case the loop only jumps ahead to the last part. Each part goes to `FindChild`, which probably folds the name into a new string of its own before it looks in the child index. On the display side, `PresentedName` returns a copy, and `ShownValue` assigns a whole new `AttrValue` built by `Presented` into `page.shown`. A report does all of this for every cell, so the work is mostly allocation and repeated comparison.

For the context check I will give `ContextState` a number that changes whenever `nameContext` changes. It is 0 for the "[Root]" of a new context, and new numbers come from a counter on the state. Then `Resolve` compares one integer instead of two texts, and `DuplicateContext` copies the text only when the two numbers differ. The rule has to hold everywhere: every place that sets `nameContext` must also take a fresh id, and a reused context slot must come back as "[Root]" with id 0. I still need to look at those setters and at the pool's `Add`. If any of them is missed, the cache could return an entry for the wrong base, which would be a real bug.

`AbsoluteName` gets an overload that writes into a string the caller passes in. `Resolve` passes `resolveAbsolute`, so the buffer keeps its capacity from call to call. The old version that returns a string stays as a thin wrapper for other callers.

To use the container cache without splitting the name, I only need to know where the first relative name ends. A small helper scans for the first dot that no backslash escapes, skipping the character after a backslash. This has to agree exactly with how `SplitFullName` splits. One case to check is a backslash at the very end, which the helper does not skip over. When there is no such dot, the container name is empty and the full split runs. When the container is known, `parts` holds only the first part, so the loop's `last` test still marks it as the final one. Child lookup folds the part into `resolveFolded` with `platform::AsciiLower` and calls `FindFoldedChild`. This is only right if the child index keys are folded the same way, ASCII only, so `FoldCase` needs a look.

For display, `PresentTyped` rewrites a name in place through the `lastPresented` cache. A second form copies a value into an existing `page.shown` and rewrites each name in it with `ForEachName`, reusing the storage already there. `PresentedName` stays as the copying wrapper, and the typeless case still returns the name unchanged.

Tests should pin down the following:
- names with escaped dots, such as a first part containing "\.", and a trailing backslash;
- a mixed-case lookup against a lower-case child;
- resolving, then changing the context's name context and resolving the same relative name again, which must not reuse the old entry;
- a duplicated context resolving the same names as its source;
- resolving sibling names so the container shortcut is taken, including through aliases and with hop limits;
- values holding names showing the same typed text as before.